The string destructor still puts a null-handle test inline in every instance. Modules full of `const string` constants stay bulky and slow to compile. I want each destructor to be just one out-of-line call, or no code at all where the compiler can tell the string owns nothing.

Right now `~string()` tests `if (h)` inline and calls `release_handle(h)` only for a non-null handle. That lets g++ drop the call for strings it knows were moved from, since the move constructor nulls `h`. The cost is a branch in every destructor, including each one registered at exit for a module constant. My plan is to call `release_handle` unconditionally, and skip it only when `__builtin_constant_p(is_raw()) && is_raw()` holds. At runtime that is just the call. When the compiler can prove the handle raw, nothing is emitted. A moved-from string probably counts as raw, and perhaps other handles the compiler can fold do too.

The null and raw check therefore moves into the out-of-line `release_handle`. It has to accept a null or raw handle and return without touching anything, and I still need to confirm it does. A test should destroy moved-from, default and literal-built strings without faults, and the refcounts of shared strings should stay correct after copies and moves.